When many directory entries all claim the same long cluster chain, as in a cross-linked or hostile image, the recoverability assessment walks the whole heap once per entry. That can take a very long time. The assessment should stay bounded by a small multiple of the heap size. Entries it cannot afford to follow should be reported as unreachable, never as intact.

Today walkClusters builds a DataRunWalker with kWholeRun, so a file that claims the whole heap comes back as one huge run. Every record is walked in full with nothing to stop it. So a cost like 2000 entries times roughly 1022 clusters each is paid in full. A sound volume claims each cluster once, or a few times when deleted files overlap live ones. I'll give the Assessor a budget of four times the heap plus a fixed slack. Each run is charged its clusters, and so is every cluster the free-cluster continuation skips over. To make that charging happen during long files, runs are capped at 1 GiB. That is a multiple of every cluster size, so run boundaries stay whole clusters.

Once the budget is spent, a walk that gets cut short gets kUnreachable. Records reached after that skip walking entirely and are marked unreachable too. A hard per-record cap looks simpler, but it would mislabel large legitimate files. The test builds a 1022-cluster chain that 2000 files all point at, with the root starting inside it at cluster 5. It expects the first file to have no flags and the last to be "unreachable".